The dashboard's /health report runs on the same handler threads as every page and action. Under load, page loads can hold those threads and the report waits behind them, or answers 503 while the database is fine. A monitor should get a timely health answer whatever the pages are doing, and its 503 should mean only that the database does not answer.

Today ControlPlane owns one thread_pool, handler_threads_, sized by control_plane_db_connections. The router sends every Deferred work there, /health included, through reads() with health_bound. When that pool is busy with slow pages, the health work can wait past its start window and get the server's 503, which says nothing about the database. Making the shared pool larger would only move that limit. Instead I give health a one-thread pool of its own, health_thread_, created with make_blocking_threads(1) in the constructor. I expose it, and the existing pool, through health_executor() and handler_executor(), so build_router stops reaching into handler_threads_ directly.

The router needs a way to run one piece of work somewhere else. I add an optional executor to Deferred. answer() uses it when set and otherwise falls back to the options' handler executor. reads() and changes() have to fill the new field. A separate thread is not enough if health still competes for dashboard connections, so health() should probably draw from a health_db() on AppContext. That is one dedicated connection that falls back to get_db() when there is no shared pool. Tests should pin down three things. A Deferred with its own executor runs there even when the handler pool is saturated. Work without one still uses the handler executor. /health answers 200 while the pages' threads are all busy.